The benchmark code keeps two private copies of the helper that pumps the event loop until a condition holds or a time limit passes, and two copies of the percentile helper. The copies already differ: one pumps events with a 5 ms slice, the other with 1 ms. They should live in one shared place, so each benchmark states its own slice and a fix applies everywhere.

Right now this benchmark file has its own runUntil in an anonymous namespace. It loops on done(), returns false once the QElapsedTimer passes limitMs, and otherwise calls processEvents with a 5 ms maximum. It also has its own percentile: copy, sort, then index at p*(n-1)+0.5, clamped to the last element, returning 0 for an empty vector. BandLoad's source has nearly the same code, but its runUntil passes 1 ms. Merging them as they are would silently change one caller's timing. So the shared runUntil in a new BenchWait header, in kazoon::bench, takes the slice as a third argument.

In BandLoad, attachBand's 10'000 ms wait and bandUpdateLatency's 2'000 ms wait now pass 1 explicitly. Here I pull runUntil and percentile in with using-declarations so call sites stay unchanged. I still need to check that the shared runUntil defaults to 5 ms, or that each call here passes 5, so this file keeps its 5 ms slice. A small test should pin down that percentile returns 0 for an empty vector, uses the same rounding and clamping, and that runUntil returns false on timeout.